The test support still carries a leftover "not built yet" fakes layer. The gallery screen fixture keeps a `calls` log, clears it before every step, and its header comment still promises that the stage choice is logged. Other test files include a fakes header for no reason. Once the gallery's stage choice and the other once-missing pieces exist, this scaffolding should go so the fixtures describe only what they really check.

Today `gallery_screen` holds a `std::vector<std::string> calls` and empties it at the top of `field()` before stepping and collecting sounds. It also includes "testing/game_fakes.h". The header comment says the stage choice "(not built yet)" is logged. That log probably recorded calls into fakes for code that did not exist yet. The stage choice now appears to be real code, and the fakes header is being dropped from many test files and kits. So the log is a dead member. The clear in `field()` is a write to nothing, and the comment misstates what the fixture sets up.

I'll delete the member, the clear, the include and the outdated clause in the comment. `field()` otherwise keeps stepping and collecting `ear->heard()` exactly as before. I don't need a replacement hook, because gallery tests can check the real stage choice through screen state. I still need to grep for any test that reads `calls` and fix it, and check that nothing else still reaches into game_fakes or not_built. The existing gallery tests building and passing is the main check.